The client area of the main window uses the platform's fixed-pitch face at its standard size, and on most platforms that face is wider than the one the layout's positions were drawn for. As a result, the longer captions are cut off at the edge of their page or run into the caption beside them, and some static texts cannot hold all their lines. Every text in the client area should show whole at the platform's size. Where the text already fits, nothing should change, and letters must stay legible.

Today buildClientArea builds a fixed-pitch font. It takes the pixel size of the standard font when one is set, marks the font fixed-pitch with the TypeWriter style hint, and gives it straight to the client widget. The layout positions come from tables such as kFieldLabels, which set the width of each caption. A typical monospace face is wider than those widths allow, so captions like the one for LENRFinNomLabel run past their space. Changing the positions in the tables would break the layout the window copies. Shrinking the point size would make the text smaller than the platform's size. Condensing the face horizontally keeps the height and size and only narrows the letters.

My plan is a small helper in an anonymous namespace. It measures the widest caption with QFontMetrics::horizontalAdvance. If the caption already fits, or the measure is zero or less, it returns the font unchanged. Otherwise it starts from the proportional guess, 100 times the width divided by the natural advance. It clamps that guess at a floor of 50 percent, because below that letters stop being legible. It then steps the stretch down one at a time until the caption fits or the floor is reached. The step-down matters because glyph advances round, so the first guess may still be a pixel too wide. I need to include QFontMetrics.

I am only measuring one caption. I assume it is the worst case, but that needs checking against the others. The test should cover every QLabel in the client. Word-wrapped labels must fit their height for their width. Other labels must end inside their page; for a page in a QStackedWidget that has not been laid out, use the stack's width. No label may overlap a sibling label.